The hostile-document check refuses a file whose DTD declares entities or whose elements nest beyond a limit. Its per-token logic exists twice: once in the one-shot check and once in the project loader's streaming reader. Each copy keeps its own depth counter and repeats the same switch over token types. The two can drift apart, and a third reader would need a third copy. I want one reusable piece that holds the nesting count and applies both refusals to the reader's current token, so every reader behaves identically.

Today `refuseHostileDocument` keeps a local `depth`. It switches on the result of `readNext()`: a DTD goes to `refuseEntities`, a StartElement increments depth and calls `refuseDepth`, and an EndElement decrements it. The loader's document wrapper repeats that switch almost word for word. It has its own `depth` member, and `loadAnnotations` reads that member to tell when it is directly under the root. The duplication comes from the free functions being stateless: every caller has to own the counter and know which token types change it.

I'll fold this into a small `Guard` class constructed with `maxDepth`. It holds the open-element count, and `refuses(reader)` switches on `reader.tokenType()` instead of taking the token as a parameter. Callers then just call `readNext()` and ask the guard. The loader's early return on Invalid and EndDocument stays outside the guard, because only the loader needs it. The loader also needs the current depth, so the guard has to expose it through an accessor that `loadAnnotations` compares with 1.

The semantics stay exact. Depth is incremented before the comparison, so a document is refused only when `open` exceeds `maxDepth`. The entity test still fires if the reader lists declarations or if the DTD text contains "<!ENTITY", covering declarations the reader did not parse. The error messages and their line and column positions stay the same. On refusal, the count stays incremented, which does not matter because reading stops. Tests should pin both refusals in both readers: depth exactly at `maxDepth` passes and one deeper fails, a DTD with an entity is refused, and the loader's depth-1 detection still finds project children.